When two frames are captured within the same millisecond, the recorder writes both video blocks with the same timestamp. This can happen after a slow first encode. Players and ffmpeg reject equal times, and dav1d complains about timestamps that are not monotonically increasing. Each track's blocks in the WebM output should have strictly increasing times, so recordings decode cleanly every time.

Right now write_video_packet and write_audio_packet take the absolute time `t` as given. They use it to decide whether to open a cluster and to compute the relative block time. Nothing stops a packet from landing on the same millisecond as the previous block on its track, and because the pipeline test checked only EXPECT_GE, duplicates slipped through. The cause is timestamping at millisecond granularity from a steady clock: frames grabbed back to back collapse onto one value. I'll have the muxer remember, per track, the cluster time plus relative time of the last block it actually wrote. I record this in write_simple_block, and only after the write succeeds. Both writers then bump `t` to max(t, last + 1) before the cluster rules run, so cluster opening and relative offsets see the adjusted time. Storing the value as an optional signed number covers the "nothing written yet" case, and a negative last value is treated as absent. Adjusting in the muxer rather than at the capture site keeps audio and video consistent and keeps the rule in one place.

For the test, I can push the recording's start ahead of the clock so that every early frame is stamped 0. Those frames should come out as 0, 1, 2 ms, every block should be strictly later than the one before on both tracks, and dav1d and ffmpeg should decode the file without errors. The existing check also tightens from GE to GT.